The test bench can only double-click a button the way `doubleCliqueBouton` does: press, release, double-click and release with no event run between them. A real farmer double-clicks with the event loop turning between the clicks, and the second click may land on the window that stood beneath once the first click's save has closed this one. The bench also cannot send a mouse-wheel notch as the real wheel delivers it. Without both, the tests cannot check that a save at a farmer's pace happens once and that the form is then ready for the next record.

Today the bench has `doubleCliqueBouton`, which sends press, release, double-click and release back to back and never runs the event loop between them. It also has `clique`, `touche` and `quitteChamp`, but nothing for the wheel. That covers a machine-speed double-click and nothing else. The save guards have to hold while the event loop turns between clicks and while the focus is moving, and the current helper never lets that happen. I want a second helper, `doubleCliqueAuRythme(bouton, dessous, ecart)`. It presses on the button and releases. It then lets `ecart` ms pass with `QTest::qWait` and sends the double-click and its release wherever the pointer would be. That is the button if it is still visible, otherwise `dessous`, the window that stood beneath.

The case `ecart` 0 needs care. There the rest of the gesture should arrive while the first click's save is still running, and be read only once the event loop turns. So I queue it with `QTimer::singleShot(0, qApp, ...)` before the release that triggers the save, and afterwards wait with `qWaitFor` on a flag, expecting it to come true. I hold the widgets in `QPointer`s and check each one before every event after the press, because the save may destroy the button, and `dessous` may be null when nothing stood beneath. When the pointer lands on `dessous`, the double-click goes to its centre, not to the button's.

For the wheel, `QTest` has no helper. If I send the event straight to the widget, it skips what the application does for a real wheel: hit-testing, passing the event up to the parents, and giving focus by the wheel. So I find the child under the widget's centre through its top-level window and build a `QWheelEvent` of one step, `-DefaultDeltasPerStep`, towards the user. I mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, the same way QTest marks its keys, and pass it through `notify` so the propagation happens.

The tests should check that the save happens once at a farmer's pace with `ecart` 120 and with 0, and that a deliberate click after the double-click interval saves again. They should also check that repeated keys after a key-driven save are dropped, and they need the headers added. One existing test may now need a `laisseFiler()` after its click, since work can be deferred to the event loop.